Several test suites each carry their own scratch-directory helper, and they disagree on how to do it. This planner test has a private struct built on mkdtemp. Others build names from the process id. Some delete the directory only at the end of the test body, so a failing ASSERT leaves files in the temp directory. We want one shared scratch-directory helper that every test uses. It should create a unique directory from a readable prefix, write nested files, and always clean up, so each test describes only its files and not the plumbing.

Today this test file defines its own TempDir struct. The constructor builds a "planner-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. The destructor calls fs::remove_all on the path. A write(rel, body) member creates the parent directories and streams the body into the file. Callers reach the directory through a public path member. This version works: the directory is unique and removed even when an ASSERT returns early. The trouble is that it is one of several copies, and the others are weaker.

The other suites show the problems. The package-graph test keeps a Tree class named from the pid plus a static counter. The glob test calls mkdtemp itself and removes the directory by hand at the end. The hashfiles, runner-event and io tests build pid-based paths and call remove_all as their last statement. That last step is skipped whenever an earlier ASSERT fails, so a failure leaves files behind. Pid-based names are also unique only across processes, not within one. I want all of these on one helper, and this file should use it rather than keep its own struct.

The shared helper takes a prefix in its constructor, so here it becomes TempDir d("planner"). It exposes the directory through a path() accessor instead of a public member. Its Write method is capitalised, matching the Tree class it replaces, and returns the written file's path, which the io and runner tests rely on. I considered keeping this file's struct and pointing the other tests at it. But the capitalised Write and the accessor style already fit most call sites, and a header in a fixtures directory is the natural shared home. A using-declaration keeps the short TempDir name here, so the test bodies change only mechanically: write becomes Write, and d.path becomes d.path().

The conversion has to keep everything the planner tests depend on. Write must create intermediate directories, because the tree test writes "sub/deeper/three.yml" and the defaults test writes "only/notes.txt" into directories that don't exist yet. An empty body must still produce a file, since "ci.yml" is written as "" to trigger the "file is empty: EOF" message. The directory named "dir.yml" is still made with fs::create_directories under d.path(), and the non-recursive planner must still reject it as an invalid workflow. The expected error strings use only base names such as 'ci.yml', 'bad.yml' and 'dir.yml', so the random part of the directory name never leaks into an assertion.

Outside this file, each other suite needs its own helper or inline mkdtemp and pid logic replaced, and its trailing remove_all calls dropped, since the destructor now handles cleanup. The package-graph test swaps tree.root() for tree.path(). Its bad-file message is built from tree.path(), so it stays consistent. I should check that the fixture header is visible to every test target's include path and build dependencies. Includes such as <fstream> may no longer be needed in some files, but that needs a look rather than an assumption.

No new behaviour needs testing in the planner itself. Its assertions should pass unchanged: merged stages, MaxRunNameLen of 1, the 'dir.yml' error in flat mode, and the empty, bad, missing and notes-only cases. What the change must pin down is that these still hold when run against the shared fixture. The fixture itself should be exercised on nested writes, on empty and binary bodies (the io test writes an embedded NUL), and on removal when the owning scope ends, including on early return.